When I pick a folder or a drive in the folder browser and the program then turns that pick down, for example because I cancel when asked about unsaved changes, the browser still shows my new pick. It shows the new folder open and the new row highlighted, even though the track that is actually loaded is the old one. The browser should go back to what it showed before the pick: the same open folder and the same highlighted folder. If the browser was moved in the meantime, it should be possible to show the pick again. Neither step should ask anything or count as a new pick.

Today objDir_Click and objDrive_Change overwrite selectedItem, and the drive change also moves m_path, before they emit pathChange. Nothing remembers the earlier state, so a pathChange handler that declines the pick cannot put the browser back. I will record a pair, the open path and the selected item, as it was just before each user pick and as it is just after. Two public calls will then return to one pair or the other. Both go through one helper. It reopens the folder with openNearest only when the path differs, so a folder that is now unreadable gives way to its nearest readable parent. It then sets selectedItem and highlights the matching row through the existing highlight, which probably stays quiet through m_changingList, so no new pathChange is raised. I still need to check what rowOf returns for a folder that is no longer listed, and what highlight does with that value.

The harder case is a click. The pick fires from inside QListView::mousePressEvent while m_inPress is set. If the handler cancels at that point and highlights the old row, the base press handler carries on afterwards and selects the row under the mouse, and my restored highlight is lost. So highlightQuietly will note the row it set and whether it ran during a press. Once the base press handler has returned, I release the m_inPress guard early with an inner scope. Then, if a highlight happened during the press, I apply that row again, which lets the program's highlight win. std::exchange clears the flag so a later press does not replay a stale row.

Tests should pin down several things. Cancelling after a click should restore the old folder and highlight without emitting pathChange. Cancelling after a drive change should reopen the previous folder. A restore after the browser was moved should show the pick again. A cancel that happens during a mouse press should keep the old row highlighted after the press ends. If the earlier folder has been removed, the browser should fall back to its parent.